The biquad filter's cascade is capped too low. A section count of N = k should run 2k sections, but at N = 15 the test still expects the count to stop at thirteen, because that is all the filter state could hold. Every valid N up to 15 should get its full 2N sections, thirty at the top, with each section identical to a separate single one. This test file should also be cut back to two things: the cookbook responses and the cascade. It should no longer cover the low shelf, the silent modes or the cutoff mapping.

The existing test, SectionCountIsOneForNZeroAndTwiceNOtherwise, runs one section for N = 0 and 2N otherwise. It checks each cascaded section against a separate single section. Its last case, N = 15, expects only 13 sections, because the state held no more and the count was clamped there. So the top of the parameter range silently gives a shallower slope than the formula says. That clamp is the need: the filter state has to hold thirty sections so that N = 15 gets all 2N.

I'm raising the capacity to thirty instead of keeping a clamp at a new, higher number. That way the rule "one for N zero, twice N otherwise" holds with no exception across the whole range. If the test kept some cap, it would keep pinning a special case that users of N can't see. The rest of the case table stays as it is: {0,1}, {1,2}, {2,4} and {6,12}. Only the N = 15 row changes, to 30. The check that the output is non-zero after the run also stays, so a long cascade still has to produce signal.

The edge case worth pinning is exactly N = 15. It is the one place where the old and new behaviour differ. Comparing section by section against independent single sections catches off-by-one errors in how the state is laid out for the extra sections. The comment above that test still says the count stops at thirteen, so it needs a look to match the new behaviour. The file's header comment also needs to say "up to thirty cascaded sections".

I'm also narrowing this file to the biquad responses and the cascade. LowShelfLiftsDcBySquareOfItsGain, ModesWithoutADefinedResponseAreSilent and CutoffMapTest.MapsKeySquareOrTenOctaves go out. The header's mention of the cutoff mapping and silent modes goes with them. The mappings header is still included, and it may no longer be needed once the cutoff map test is gone; that needs a check. The neighbouring unit tests for the oscillator core, the envelope and the sampler are being trimmed in the same spirit, and the oscillator core and sampler header comments are reworded to their remaining scope.

Other code that sizes or indexes the filter's section state probably has to grow with this as well. The harness's allocation for the unit's state is one example. I still need to check each place that assumed thirteen sections, so that N = 15 doesn't write past the state.